The output file handle returned by the disk's `create_file` still names its sequential write `write`. Elsewhere in the file interface, writing is being renamed to `append`, to say plainly that bytes go on the end. The OutputDisk tests still call the old name. They need to use the new one so the suite builds and reads the same as the interface.

In the tests `ADirectorySwappedForALinkLeadsNowhere` and `DirectoriesOnTheWayAreHeldAndLinksRefused`, the handle from `disk->create_file` is written with `write("x", 1)` and then `close()`. The file interface is probably being reworked alongside this. In the update-lock test, `vfs::RandomAccessFile` becomes `vfs::File`, `write` becomes `append`, and `flush_to_storage` becomes `flush`. So the old names probably no longer exist, and these call sites have to move with them. I could keep a `write` alias in the interface, but that would leave two names for the same operation, so I rename the callers instead.

Nothing the tests check changes. They still expect "x" to land in `out/e-made/b` and nothing to be written under `victim`, and the `d` to `d-moved` rename check stays as it is. I'd like to confirm that `append` takes the same pointer and length and returns a bool usable with `&&`. I should also search the rest of the suite for leftover `write(` calls on file handles.